The camera information pane under the live-view list shows only the serial number, model, firmware, address and video figures. Users cannot see whether the camera is linked to its D-server or whether it maps ports. They cannot ask it to reconnect to the D-server, and they cannot see its full network settings: addresses, netmask, gateway, DNS and the ports it is reached on. There is also no way to change the camera's own microphone type and volume from live view. These are needed to diagnose remote-access problems without leaving the main window, and each change must reach the simulated camera.

Today the lab test TabsSetThePlayTypeOfTheSelection checks that the info pane shows the selected camera's firmware and that copying the serial puts "MAINZ" on the clipboard. It then moves on to playback. The pane's rows stop at ROW_IP and ROW_STAT, so nothing covers the D-server link, port mapping, network details or the camera microphone. I am adding ROW_DSERVER and ROW_UPNP to the pane, with Detail and Repair buttons, and a microphone-setting button to the shortcut pane. The lab test has to drive all of these against camera 900 on the simulator.

For the two new rows I poll rather than check once. The values depend on camera replies arriving asynchronously, so a small helper loops with QTest::qWaitFor, calls OnTimerStat to refresh and compares GetValueText for up to 15000 ms. The D-server row should read the IDS_MODE_UNREGISTER text with its %s replaced by "d.example.lab". The UPnP row should start at IDS_ST_UPNPNOTUSE. To check Repair I do not trust the pane's own state. I dump camera 900 from the simulator and wait until its dserver_link setting becomes 1. For port mapping I tell the camera directly through GetEngCmd, using Cmd_UpnpConnect(900, 1) and then Cmd_UpnpQuery(900). I then expect the pane to follow and show IDS_ST_UPNPTRYING. That tests that the pane reflects the camera, not a click of its own.

The statistics row gets a stricter check than before. The test matches "N.N fps, N.N Kbps" and requires the fps figure to be above zero, so a stream actually flowed rather than a placeholder showing.

The detail dialog is only meaningful once the network parameters have arrived, so I first wait for stQuery.bCmdGetNetParam on the selected device. I then construct the dialog and call Request. The expected address text is built from the camera's network settings (address, netmask, gateway, dns1, dns2), joined by blank lines. A missing key shows as "?", so an absent field is visible in the failure output. The port text should be the app and mobile ports, each followed by "(all)". The dialog's exact formatting still needs a look to make sure these strings match it.

For the microphone, the shortcut pane already refuses to open the dialog until bCmdGetVolume is set, because otherwise it would send zeros. The test waits for the same flag and checks that the dialog starts from the camera's vol_microphone. It then runs three steps: outer type with the unchanged volume, then volume 37, then inner type. The first step checks that a type change alone is sent. After each step the simulator dump must show the new type and volume, and mic_enable must match its earlier value. The defaults passed to value() differ on the two sides (false against true), so a missing key fails instead of passing by accident. At the end, m_vecMessages must be empty: none of this should raise an error message.

The offline edge case belongs in OfflineCameraIsDeselectedAndItsDownloadCancelled. Once the camera is gone and deselected, there is nothing for the detail dialog to ask. Request must return false and show exactly IDS_MSG_CAMERANOTONLINE. I clear the message list just before, so earlier offline notices do not interfere. The test file needs the engine command header, the two dialog headers and QRegularExpression.